The code that measures a working's line is stuck inside the line typesetter. That code covers the mathematical face and its fallback, the smaller script size, the three faces (Chinese text, math, italic variables), the per-character advance and ink-height caches, and sizes such as the fraction axis, gaps and script raises. Because of this, nothing else can size notation the way a set line does without duplicating the logic, and the typesetter also depends on the forms layer only to load the shipped math face on Windows. The measuring should be reusable on its own, and the typesetter should keep only the layout.

Right now the typesetter source does two jobs. In its anonymous namespace it defines `smaller`, `fontFormat`, the `Face` enum, `letter`, `faceOf` and `useShippedMathFace`. It also defines the public `mathFont`, which scales the math face so its cap height approaches 0.7 em, clamped between 0.9 and 1.2. Then it defines `LineSetter::Metrics`. That struct builds fonts and formats for each face at normal and small size, and derives `em`, `axis`, `gap`, `margin`, `supRaise` and `subDrop` from the base font. It loads `QFontMetricsF` lazily, so a line without a variable never loads the italic. It caches each character's advance and tight-bounds top in a `QHash` keyed by `char32_t`. The layout code that follows only consumes it, through the alias `using Metrics = LineSetter::Metrics`.

The need is that this measuring is a concern of its own. Anything else that wants to size a run of notation consistently with a typeset line would have to copy all of it, including the per-character caching that matters when a large system sets tens of thousands of digits. The typesetter also includes `forms/control_factory.h` only for `loadFacesIfMissing`, which ties layout to the forms layer for a Windows-only font load.

I plan to move everything from `smaller` through the end of the `Metrics` definition into its own unit, behind `working/line_metrics.h`, and have the typesetter include that in place of the Qt font headers and the control factory header. The rest of the file keeps using `Metrics` through the existing alias, so the layout code itself stays untouched. I keep `Metrics` nested in `LineSetter` instead of promoting it to a free type, because its declaration already lives in the line setter's header. Renaming it would ripple through every use for no gain. The new header needs to expose what the layout code calls directly: probably `Face` and its values, `faceOf`, and the `Metrics` members such as `formats`, `metricsOf`, `numeratorRaise`, `advance` and `inkTop`. I still need to check exactly which free helpers the remaining anonymous-namespace code references, and declare those outside an anonymous namespace.

Some behaviour has to survive the move unchanged. `useShippedMathFace` must keep its function-local static so the Windows load happens once, at first use rather than at start-up. `mathFont` must keep its default face argument, which is declared in whatever header currently holds it; I need to look at where that declaration lives and whether it moves too. The `mutable` caches and `std::optional` metrics must stay lazy. The surrogate handling in `forEachCharacter` must stay as it is: a high surrogate at the very end of the string is passed through as a lone code unit.

Beyond the source itself, the new source file needs to be added to the build. The control factory dependency moves with it, so the new unit's link dependencies should include whatever currently provides `loadFacesIfMissing`. The includes `<algorithm>`, `<cmath>` and `<optional>` stay in the typesetter, since the layout code probably still uses them. Any callers that included the typesetter's header only to get `mathFont` should be checked.

A test should pin down that setting a line gives identical geometry before and after the move, since this is pure relocation. It should also confirm that `mathFont`'s clamped cap-height scaling still holds. Another check is that `faceOf` routes CJK characters, the quotation marks between U+2018 and U+201F and the circled numbers to the text face, and routes a variable's Latin or Greek letters to italic. Finally, `Metrics::advance` over a string containing a surrogate pair should equal the advance of that single character.